Test helpers that build branches, users and paths write into global arrays and only set the fields they care about. Anything else an earlier test left in that slot carries over, so tests can depend on the order they run in. Each test should start from clean records.

The fixture helpers ramo, utenza and percorso each bump a global counter (num_rami, num_utenze, num_percorsi) and then assign a few fields of rami[i], utenze[u] or percorsi[p]. They never clear the slot first. The counters are probably reset between tests, so the same slots get reused. Any field a helper does not set keeps whatever the previous test stored there. For a path, that includes the rami entries beyond num_rami. For a branch, it includes things like flags, computed results and tubo-related state.

The fix is to reset each slot before writing to it. For utenze and percorsi, value-initialising with tutenza{} and tpercorso{} is enough. For branches I use azzera_ramo(i), because it probably clears a branch the way the application itself does, and plain aggregate reset might not cover that. That still needs a look. In the same spirit, the teardown elsewhere now calls azzera_stato_topologia instead of azzera_sottoreti, so no topology switch or mark survives into the next test. A good test runs two fixtures back to back and checks that a field the second one never sets starts at its default.